Exported PDFs of rich text come out with indents and paragraph spacing that are tiny next to the text, so the layout does not look like what the user sees in the editor. The PDF should keep indents and spacings in the same proportion to the text as on screen. Portuguese local names should also become English.

Today exportRichTextPdf builds a QPrinter in HighResolution mode, sets PDF output, the file name, the page layout and the creator, and hands it to printRichText. That function clones the document, zeroes its margin and prints the clone. Text is scaled to the printer's resolution, but the document's indents and spacings are in screen units. At high resolution those pixel values shrink relative to the text, which is why the layout looks squashed. Converting every indent and margin in the clone to printer units is possible, but it means walking every block and frame format and keeping that conversion correct. Creating the printer with ScreenResolution is simpler: the units then match the screen, and the text is still drawn at the printer's own quality. I'll put that reasoning in the comment in printRichText.

Whatever printer the editor builds for its print dialogs probably has the same problem and still needs a look. In the same pass I rename copia to copy and arquivo to file, matching the English renames elsewhere. A test should export a document with an indented block and check that the PDF exists and is not empty. A stronger check would compare the indent against the text width.